The recovery journal turns rows of JOURNALTBL into journal entries in two places: when it takes over old entries into a store, and when it lists its current entries. Each place has its own copy of the same column-by-column reading code, and the two copies already differ, since only one of them reads the base version. This duplication is a maintenance hazard, because a column added or reordered in one place can easily be missed in the other. I want one shared way to build an entry from a row, with both paths behaving exactly as they do today.

Today TakeOver selects KEY, CODE, CATEGORY, TITLE, MEMO and SAVEDAT ordered by SEQ. It fills a JOURNAL_ENTRY field by field from value(0) through value(5) and keeps the entry only when KEY is non-empty. Entries does the same from a query that also selects BASE, reads it from value(6), and appends every row with no check. Apart from that one trailing column the two blocks are identical, so they should be a single helper in the anonymous namespace that both loops call.

The real question is how the helper deals with BASE. I could pass a flag, or have two helpers. Both put the knowledge of which query has which columns back in the callers. Instead I'll look at the row itself: include QSqlRecord, and read value(6) into BASE only when q.record().count() is greater than 6. That fits the column order both queries share, where BASE is always last. The helper gets a comment saying the order is fixed. The cost is that someone who reorders a SELECT must keep that order, which the comment warns about. For TakeOver, BASE stays default-constructed exactly as before, because its query never selects it. The non-empty KEY filter stays in TakeOver and is not moved into the helper, because Entries never filtered and should not start now. Both queries stay as they are.

A test should check that Entries still returns BASE for entries that have one. It should also check that TakeOver still skips rows with an empty KEY and carries code, category, title, memo and saved time across unchanged. The helper could be called on a query with fewer than six columns, but both callers select at least six, so that case does not come up.